Our parameterized mask-matching tests show up as Table/MaskMatch.MatchesAsTabled/0, /1 and so on, and a failure prints the parameter as raw bytes. Nobody can tell which mask, text or case mode broke without counting through the table. Failing cases should name the mask, the text and the case mode, both in the test name and in the printed parameter.

Right now the MaskMatch suite is created from kMatchCases with ValuesIn and no name generator, so gtest falls back to numeric suffixes. MatchCase has no PrintTo, so gtest dumps the parameter as bytes. Only the EXPECT message inside MatchesAsTabled says which case it is, and that shows up only on failure, never in test listings or filters. I plan to add a PrintTo overload for MatchCase that prints the mask, the text and "case" or "any case". I will also pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P.

Masks hold characters like '*', '#' and '?' that gtest does not allow in test names. Two rows may also end up looking the same. So I will not build names inline. I will use the shared CaseName helper from support/casename.h, passing info.index and the pieces mask, "in", text, and "case" or "anycase". I am assuming the helper puts the index first and cleans out illegal characters, and it is worth checking that. The udev and volume-info suites get the same treatment. A test run should show that every instantiated name is unique and valid, including rows whose mask is only wildcards.